The filter's test sources do not follow the project's code style. Brace initialisers have no inner spaces, wrapped arguments line up under the opening parenthesis instead of using a fixed continuation indent, some lines run past the column limit, constructor initialiser lists sit on one line, and include order differs between files. This makes any formatting check fail and turns later edits into noisy diffs. I want these test files to match what the project's formatter produces, with no change at all to what the tests build, run or assert.

The prompt-rate test, the direct NetworkFilter test, the daemon link test and the XPC test were written by hand, or under different formatter settings. They write brace initialisers tightly, as in {"malware"}, m_runtime{...} and m_invalidations{0}. They align wrapped parameters and arguments with the opening parenthesis, as in the default argument of PromptHarness::block and the third argument to harness.block in the loop. The PromptHarness constructor's member initialiser is a single long line. The FlowDictionary expectation is stacked one pair per line under its brace. The rest of the project probably follows a WebKit-like style, with spaces inside braces, a fixed four-space continuation indent, a wider column limit and initialiser lists on their own lines.

I will run the project's formatter over these files rather than touch them up by hand. That is the only way to match what the style check expects, and it keeps the result reproducible: anyone who reformats later gets the same bytes. Hand edits would leave small disagreements behind, such as where a table row breaks, which just move the noise somewhere else.

The case table in OnePromptPerKeyPerMinute is the spot that needs a close check, because the formatter repacks nested aggregate initialisers. After it runs, the "no application connected" row has its expected string "NAH" on the same line as its blocks. The thirty-second case spreads its five blocks over continuation lines. I need to confirm that every row still holds the same name, the same block list in the same order and the same expected string. A mangled row here would quietly change what the test asserts. The same goes for the four keys in the FlowDictionary expectation, which end up on one line inside a wrapped EXPECT_EQ, and for the wrapped lambdas around setListWithType in the NetworkFilter test.

In the NetworkFilter test the formatter puts NetworkFilter.h before FilterStatusFunction.h. That is probably its main-header-first include rule. Reordering includes can in principle break a build when one header leans on another being included first, so I will check that both headers pull in what they need on their own. All the brace-spacing and indentation changes are purely lexical. A default argument written { "malware" } means exactly what {"malware"} meant, and a ScopedEnv member built with spaced braces calls the same constructor.

The work is not limited to this file. The other test sources get the same treatment in the same pass, so the whole test tree is consistent at once. Among them are the link test with its long m_log->contains line and FlowDictionary expectations, and the XPC test with FunctionExport's constructor, the nested XpcValue dictionary and the template declaration near the end. I will not mix any logic changes into this, so that a reviewer can treat it as whitespace only.

The existing tests are the check here, and no new test is needed. Every test has to build and pass with the same names and the same expectations as before. Running the formatter in check mode over these files afterwards should report nothing, which shows the formatting holds and will not come back as churn on the next edit.